Opening a table walks every record a second time just to count the deleted ones, after the parser has already stepped through each record's flag byte to check for a misplaced end mark. On large files that is wasted work. The parsed file image should report how many records are deleted, so opening can take the count directly.

Today Table::OpenFile adopts the record bytes and then loops over record_count_, calling IsDeleted on each record to build deleted_count_. The parser already visits every counted record's flag byte in CheckNoEndMarkAmongTheCounted, so the count can come from there at no extra cost. I am turning that check into a function that also tallies flags equal to the deleted mark and stores the total in a new deleted_count field on DbfImage. Because the two files now share the deleted-flag constant, it moves to the format header, and the file-local copy in the anonymous namespace goes away. CheckNothingBeyondTheCount can then use the constant too, replacing its literal '*'.

In the loop, a space flag should be skipped first, since nearly every record is live. Deleted flags are counted, and the end mark still throws with its one-based record number, now computed from the pointer offset. Other flag bytes count as live, which matches the one-line definition in the header. OpenFile just copies image.deleted_count. The parser test should assert that the valid three-record fixture reports one deleted record.